The result codes the plugin hands back to the host are named ErrBadArchive, ErrNoFiles, ErrCreateFailed and so on. Those names do not follow the project's own convention for constants, which elsewhere use a k prefix (kMemPackDone sits right beside them). The code reads inconsistently, and the constants look like types or macros. I want every result code to follow the constant naming convention throughout the project. The numeric values, the texts and the behaviour seen by the host stay exactly as they are.

The result codes come from a single X-macro table, ZERB_RESULT_CODES. It expands each row into an inline constexpr int32_t, and the same rows probably also feed the lookup that FindResultCode walks. The names in that table are the ones everyone spells. In this file that means ExtractEntry, which throws Refusal with the create-failed code when the target is empty, protected or the archive itself, and again when MoveOut fails. It also means PackListedFile, which refuses with the no-files code for a missing or empty list or a first name that is not a regular file, and with the write-failed code for a missing archive name. None of that logic changes. Only the identifiers do.

I could add k-prefixed aliases next to the old names. That would keep two spellings alive for the same value, and the mismatch would never go away. Renaming in the table itself is cleaner: the constants get their new names in one place, and every other spelling becomes a compile error I have to fix. That makes the rest of the work mechanical. I need to rename the uses in this file, in the failure-code unit tests, in the host-level tests (ErrEndOfArchive, ErrWriteFailed, ErrNotSupported) and in the memory-pack fuzzer's KnownCode check and its DoneMemPack check. I also need to update the header comment that names ErrBadArchive and ErrNotSupported. Any other file using the old names probably needs a search as well.

The values 10 through 24 and their texts must stay the same, because the host sees only the numbers. The existing tests already pin those down: ResultCodes checks that every row has its own value and text, and the FailureCode cases map each failure to its code. Once they build and pass under the new names, the rename has changed nothing the host can see.